When a snapshot run cannot write its pictures into the image folder (a locked, read-only or otherwise unwritable folder), nobody is told. The run looks as if it went fine, and the user only finds out later that pictures are missing. What we want: such failures are counted, the count shows in the final status line ("Task accomplished; N pictures could not be written."), and a message at the end says so and names the image folder. The document must stay as it was, with the old picture kept and nothing marked modified.

A snapshot run loads each page, captures it and writes the picture into the image folder. The existing fixture test, FailedCaptureKeepsThePictureAndTheRunGoesOn, covers a failed capture. That case keeps the old picture file and a committed row, and the run goes on. A capture that succeeds but whose file cannot be saved has no such path, so the run probably just ends with the usual "Task accomplished" status. I want a write failure to be handled like a failed capture: the row keeps its picture file, no state changes, and the document stays unmodified. On top of that, the run should count these failures and report them at the end, instead of a warning per page that would interrupt the batch.

To test this I need a folder the process really cannot write to. Clearing permissions is not enough, because tests may run as root and root ignores mode bits. The immutable attribute set with chattr +i stops even root. The test first resolves the folder through snapshots::ensureImageFolder on the workspace's imageFolder setting. If that returns empty, or chattr fails (no tool, no privilege, an unsupported filesystem), the test skips and does not fail.

The test starts the run, captures three red pages and steps. It then clears the attribute before asserting, so a failed expectation cannot leave an immutable folder behind. The checks are: the exact status text with the count of 3; a last message that begins with "3 pictures could not be written in the image folder"; row a1 still pointing at old.png; and the document not modified. The message is matched by prefix, so the folder path or advice that follows can be worded freely. The new includes for the fixtures, ImageFiles and QProcess support this test.